When the server deletes a folder, the commit-to-local thread today also removes any links and special files (FIFOs and the like) it finds inside that folder. It removes them as themselves and does not follow them. The program never synchronised those items. They belong to the user, so a server delete should not take them.

The wanted behaviour is this. A folder the server deleted stays on disk if it holds a link, a special file or an unreadable file, and it is listed in the Failed tab. A server rename carries those items along to the new name. This must hold whether the scan already knew the items or they appeared after the listing.

Before deleting a folder, `CThreadOfHome::LocalItemAsListed` compares what is on disk with what was listed. Right now it drops three kinds of entry from that comparison: entries whose names are not syncable, links, and entries of kind `Special`. The idea is that all of these "go with the folder". The result is that a folder containing only its listed files plus a user's symlink or FIFO counts as unchanged, and the whole folder is removed. The existing test `DeletesNeverFollowLinks` accepts this: it expects `/del` to be gone, the link inside it removed, and four Done rows. What it does check is that nothing outside is touched, since the link is never followed.

The link exclusion is the real fault. A link or special file is something the user made and we never synced, so it should count as a difference from the listing. I will narrow the filter to `!BaseFunc::IsSyncableName(e.name)` only. Temporary files and the like still go with the folder. Any link or special file then makes the entry count differ from `item.children`, `LocalItemAsListed` returns false, and the delete is held back. I considered keeping the exclusion and removing the folder while skipping only those entries. That would leave a half-deleted folder, and it goes against the existing rule that a delete never takes something changed since the listing. Keeping the whole folder and reporting it is the more consistent outcome.

There is a second path. When the scan already knew these items, they sit in the unknown set as `kLinkOrSpecial`, and that set is what marks a folder as holding unsynced content. The Reconciler calls `unknown->Remove` on local remove and rename records without checking the disk. A removal record can be older than the current state: the user deletes a file, and a special file or link is then created at the same path before the batch is applied. Forgetting the entry at that point would let a server delete or move sweep it up. I will route those three call sites through a helper that forgets the entry only when `fs_.KindOf` reports `Missing`. Once the item really is gone, a later removal record still forgets it. The engine test is meant to cover that sequence.

Edge cases. A rename must not lose anything: the new-name folder should contain the link, the pipe and the locked file. A file locked with no permissions must survive and keep its content, so the test restores permissions before reading it. A deleted folder should keep its task node and get one Failed row. The reason should be `kUnsynced` when the scan knew the items and `kItemChanged` when they arrived after the listing. A folder holding only a temp file still goes.

The tests need to change to match. `DeletesNeverFollowLinks` should now expect one Done row for `/single.txt`. It should expect `del/link` to remain, `del/sub/f.txt` untouched, the `/del` task kept, and `/del` failed with `kItemChanged`. In `ADeleteKeepsWhatChangedLocallySinceTheListing`, the link moves out of the `plain` folder and becomes its own row, "link made in the folder", which keeps its folder. `plain` goes back to being removed with only a temp file inside.

I will add one table-driven test over delete and rename, each combined with known-to-scan and made-after-listing. Each folder gets a relative symlink, a FIFO made with `mkfifo`, which needs `sys/stat.h`, and a file with `fs::perms::none`. The test checks that every item survives at the folder's final name, that a renamed folder's old path is gone, and that each deleted folder has the expected Failed reason.